After a read has answered, the connector keeps whatever is left in its receive buffer for the next read. That is fine for bytes that came with the reply, but not for a whole reply that arrives later. If a read returns an earlier request's late reply, its own reply shows up after the read has returned. The next request then takes that frame as its answer, and every later exchange on the link is off by one. Frames that arrive between exchanges must never be taken as the answer to the next request, whether or not the last read answered.

Today `write()` calls `dropStaleFrames()` only when `lastReadAnswered` is false. That function pulls in whatever the socket already holds without waiting. It then unpacks and throws away whole frames from the front of `rxBuffer` until it reaches an incomplete one, and keeps that partial start. So once the last read counts as answered, nothing is checked. Consider a read that handed back an older request's late reply, which the caller rejects as the wrong answer. Its real reply arrives in the gap before the next request, sits in the buffer, and becomes the next read's answer.

I can't simply always drop every whole frame, because bytes left over after an answered reply have always stayed for the next read. So I need to tell apart what the last read left behind from what arrived since. I record how many bytes are carried over: the buffer size when the last read answered, zero otherwise. Then I pull in new bytes. For that I need `takeReceived()` to return how many bytes it appended, and its declaration in the header changes too. `takeReceived()` may shorten the buffer through `discardJunk` and the size limit. I count everything it removed against the carried bytes. This assumes those bytes only come off the front. That holds for the `rxBufferLimit` trim, and probably for `discardJunk`, which I should check.

Next I walk the frames on a copy of the buffer. A frame whose start lies inside the carried region is kept whole, even if its tail arrived later. A frame that starts past that region is dropped. The incomplete remainder is kept, as before. When the last read gave up, carried is zero, so the behaviour matches the old path. Like the old loop, this relies on `Unpack` consuming input whenever it doesn't report `UnpackIncomplete`.

The test should pin down the exact failure. The peer answers the first request with one frame. After a pause it sends a second frame, which the client waits past before writing again. The first read returns the first payload. The second request must get the third frame, not the second, and the peer must see the second request intact.